On Windows, failure hints for serial-port problems are wrong or missing. A port that cannot be opened because it does not exist, is refused, or is busy either gets no Windows-specific advice or gets Linux advice: the port map under ~/.config, udev groups, ModemManager. A Windows operator needs to be pointed at Device Manager's "Ports (COM & LPT)", where COM names are the devices themselves. A Linux operator should keep the current advice. Each system's hints should use only that system's terms and places. Both sets should be checkable in tests on any build machine.

Today the hint tables are picked at compile time. Under _WIN32, kPlatformHints holds only a placeholder fkNone row, so Windows falls through to kCommonHints. The busy hint sits in kCommonHints and names ModemManager, so a Windows user sees Linux advice for fkBusy and nothing platform-specific for fkNotFound or fkPermission. Because the choice is made by the preprocessor, a Linux test run can never exercise the Windows wording, and the other way round.

I want both tables always compiled, kLinuxHints and kWindowsHints, with the system passed in as a value through FailureHint and EnglishHint. Keeping a second #ifdef branch and filling it in would also fix what users see, but the Windows text would still go untested on Linux CI. The busy hint moves out of the common table into each platform table: Linux keeps ModemManager, and Windows names the adapter maker's tool instead. Windows gets its own permission and not-found wording built around Device Manager. It has no %1, so the PortMapFolder substitution leaves it alone. The save-configuration hint still comes first, and the common table still covers fkNoReply and the rest. Every caller of FailureHint must now pass a THintSystem. Probably the GUI passes a value chosen by build platform, and that still needs a look. The --help description and the settings-file comments also speak only Linux today and should get a Windows form.

The tests should check that every device failure kind has a non-empty hint under both systems. For not-found, permission and busy, they should also check that each system's hint contains a phrase of its own, such as "morlith/ports", "group", "ModemManager", "Ports (COM & LPT)", "Device Manager" or "second Morlith". Each hint must also never contain the other system's marker, such as "Device Manager", "~/", "udev" or "ModemManager".